The loan's start date field is awkward to type into. It edits day, month and year as separate sections. Selecting the whole field and typing a new month and year does not simply replace it. Forms people naturally type, such as "Mar 2030", "march 2030", "3/2030", "03.2030", "2030-03", a German month name or Arabic-Indic digits, should all be accepted.

Text that is not yet a valid month should leave the date unchanged and mark the field invalid. No keystroke may reach another field. Leaving the field, or pressing Enter, should show the date in the locale's "MMM yyyy" form. Up/Down should step a month and Page Up/Down a year, within the allowed range. The calendar popup should follow the field's locale.

Today the start date is a plain QDateEdit. Typing into it means picking a section first. The recalculation test even carries a special case: for a date edit it gives focus with a tab reason and forces the current section to the month, while every other control is just select-all and type. That special case is the symptom. A sectioned editor reads keystrokes one section at a time, so "Mar 2030" or "3/2030" typed over a selection does not mean what the user intends. A letter or a slash can be refused or move to another section instead of being read as part of a month.

I want the field to behave like the numeric fields: select all, type, and the text is read as a whole. Changing the display format of QDateEdit would not help. Its parser still works section by section and knows nothing about year-first, point-separated or month-name-in-any-case input. So I am giving the form a dedicated month-and-year field, probably built on the date edit. The tests still rely on setDate, date(), minimumDate/maximumDate and calendarWidget(), so the range and the popup should stay as they are. The field takes over reading the text. It exposes an isInvalid() state, and readParameters keeps the last good date while the text is not a month.

The edge cases are where mistakes hide. Parsing a month must keep the current day. With the date set to the 15th, "Feb 2031" gives 15 February. Stepping from 31 March down a month gives 28 February, and Up from 31 December crosses into January. The range runs from 0001-01-01 to 4637-11-25. "1/0001" and "11/4637" are accepted, and "Dec 4637" is rejected. Up from 4637-11-01 stops at the 25th rather than refusing, and Page Down from the first day stays put. A year not typed in full, such as "Mar 203", counts as not a month yet rather than year 203. So do "13/2030" and a plain word. On Tab, an invalid text falls back to the previous date's text and the invalid mark clears. Enter reformats, so "3/2030" becomes "Mar 2030", and the focus stays in the field.

Locale matters in two ways. Month names and digits follow the field's own locale, so "März 2030" works under de_DE and Arabic-Indic digits work under ar_EG. Setting the field's locale also has to reach the calendar popup, which is a separate window and does not inherit it. Under German the field shows "Jan. 2006", and the popup shares the locale and starts the week on Monday.

Some things outside the widget need to change too. The TypeText helper, which sends key events carrying text with no key code as any keyboard script would, moves from the number-typing tests into the shared test support, so the form tests can type non-Latin text. The keyboard tests gain a new "no typed key leaves a field" check that covers the date field, and the date field joins the page-shortcut checks. The generic recalculation test drops its date special case.

The form tests should pin down four things for each typed case: the shown text, date(), isInvalid(), and the full set of parameters the calculation reads. To compare parameters I use a small tuple of the fields, since the date part alone is not enough. They should also check that the other fields' texts are untouched and the focus has not moved. After Tab, they check the written text, the cleared mark and that the focus lands on editTax. A separate table covers the step keys, and the popup test covers the locale.